The model library returns results and failures through `std::expected`. That ties it to a standard library new enough to ship `<expected>`, so toolchains without it cannot build it. The fallible routines should keep reporting a value or a failure the same way, without that dependency.

Today `CovarianceAccumulator::covariance` returns `std::expected<Eigen::MatrixXd, SolveFailure>`. So do `solve_linear_system` and `invert_matrix`, while the two-part fitters, `part_covariance`, `cluster_robust_covariance` and the lognormal helpers return `std::expected` with their own value and error types, and the failure paths build `std::unexpected`. The project already has an expected-style type, `brindel::expected` in `brindel/src/expected.hpp`. I switch the return types and the `unexpected` calls to it rather than writing a local fallback or checking the standard library version with macros. A single project-wide type keeps every header agreeing on one spelling, and callers can still use `operator bool` and `*` as the lognormal code does. I should check that the type also covers `expected<void, E>`.

This source file needs the include and the new return type on the out-of-line definition, matching its header. Every header and source that used `<expected>` has to switch together, or the declarations and definitions stop matching. Tests should confirm that a singular bread matrix still gives the error, and that a regular one still gives the covariance.